Opening a trend log from the Data page always builds its graph, even when the page is set to the Table view. For a large trend, that graph is a sizeable part of the opening time, and it is wasted when the user only looks at the table. When a trend opens in the Table view, only the table should be built. The graph should be built the first time the user switches to Graph, and it must then be exactly what opening straight into Graph would show: the same picture, zoom list, series boxes and IR unit reset to %LEL.

Today OpenDataView's tableAndGraph path turns on the Graph option for a graphable trend and runs RunShowDataTable. If that succeeds it calls RunShowTrendGraph(false) every time, whichever view is checked. So a trend opened into the Table view pays for the whole graph: placing samples, the zoom list, ShowWholeRange, Refresh and syncing the IR option. The header comment on ShowTrendGraph says it also puts the IR unit back to %LEL, so a first show is what resets the unit for a new log.

The fix in the controller is to check optBrowse[1] after the table is built. If Graph is the view, build the graph as now. Otherwise, leave the page as a first show would leave it, but without the samples. That last part matters. If I just skipped the graph call, the previous log's graph would stay in vlnGraph, the zoom list would still describe it, and the IR unit would keep whatever the last log chose. Any of those could leak into the Table view or into the later switch to Graph. So the new helper beside ShowTrendGraph clears the graph, sets its sample count to 0, rebuilds the zoom list for zero samples, sets unitIR back to kUnitIrLel and selects the matching IR option. The zoom-list filling and the irSyncing-guarded option selection already sit inline in ShowTrendGraph. I pull both into small local functions so the two paths share them and cannot drift apart. The irSyncing guard must stay, because setting the option through a click would redraw the graph, which is the very cost being avoided.

I keep the first switch to Graph on whatever handler the option already has. The controller comment will say the switch builds the graph as the opening would have. I still need to confirm that the handler, seeing an unbuilt graph, calls the same RunShowTrendGraph(false) path. The test will catch it if it doesn't. Non-graphable trends still go through tableOnly, and a failed table build still returns early with no graph work.

Edge cases: the view left checked by the last log decides which path runs, so the test has to set the option before opening. An alarm trend and an interval trend both go through tableAndGraph, so both need covering. The IR unit is the subtle part. If the last log was left at %vol and the new one opens in Table, the unit must still be %LEL, both right after opening and after the switch.

For the test, I move the open lambda out of EveryNewlyBuiltTableStartsAtItsBeginning into a fixture helper, OpenLog, so both tests share it. The new test opens each trend in Graph view and captures a snapshot: the sample count, the zoom items, each chkBrowse box's text, checked state and SampleVisible, the UnitIR, the optIr[0] state, and the picture. It then switches IR to %vol and reopens the same trend with the Table view checked. In the Table view it expects a SampleCount of 0 and UnitIR back at kUnitIrLel. After clicking Graph it expects the snapshot and the picture to match the first one exactly. Requiring at least 5 samples makes sure the graph is not trivially empty. The test should also assert that the recorder logged no messages.

The picture comparison is the strongest check, since it catches any difference in range or scaling that the text snapshot would miss. I resize the window first so the picture has a stable size.